The recurring charge run quietly skips any period where the tenant already has a charge of the same type, apartment and due date. A second bill of the same kind, such as two rent bills on one apartment, loses its charges, and a bill stops charging for a period that was charged some other way. Every period a bill reaches should be charged. The one real double-charge case, a lease saved again for the tenant who already had the apartment, should still not bill rent periods that tenant has already been charged for.

Today InsertCharge wraps its parameters in a select from rdb$database. It adds a not-exists test against charges with the same tid, apid, due date and type, compared case-insensitively. That test is really a guard for one situation: a lease deleted and made again starts its bills over from the first payment date. It catches far more than that. Two bills of the same type on the same tenant and apartment collide, which is why the tests had to rename one bill to 'Parking'. A run also drops June's rent of O-1 because June was charged already. The bill's nextDate already marks the first period it has not charged, so posting needs no look at existing charges.

I'll make the insert a plain values statement and bind the amount twice, once for amt and once for origamount. I'll move the duplicate protection to where the duplicate comes from, which is the lease write. When it creates the rent bill, it will look up the latest rent fordate charged to that tenant at that apartment and step the start forward past it using nextDueDate. Doing it there costs one query per lease save instead of a subquery on every posted charge. It also keeps a second bill of the same kind working. The stepping loop has to stop on a frequency that does not move the date forward, and leave that to the posting, which passes such a bill over. With no prior charge it starts at the given date.

For tests: two same-type bills both charge in full, with no renaming workaround. The charge run now posts the June rent of O-1, and a second run the same day adds nothing. A lease saved for a tenant already charged through June begins at July, so the tests set today to mid-July and expect only 2021-07-01.